Message boxes show stored text such as a lookup code or a file name, for example the lookup editor's "Hapus <code>  ?". When that text holds markup, the box draws it as markup: large red letters, or a picture taken from a local file. Message text should always appear exactly as it was typed, never interpreted as markup.

Today MakeMessageBox passes request.text straight to the QMessageBox constructor and leaves the text format at its default. QMessageBox then guesses whether a string is rich text, so a code stored as a font tag followed by an img tag gets drawn with colour and size, and the picture gets loaded. The fix is to build the box with an empty text, set Qt::PlainText, and only then call setText with the request's text. Setting the format before the text means the label is never laid out as markup, not even for a moment. The title is handled differently: an empty title still becomes one blank, and a window title is not rendered as markup anyway.

A test should take a string that really does draw red or green pixels when a QLabel is forced to RichText, and confirm that this check holds. It should then build the message box, find the child label named qt_msgbox_label, and check three things: the label's text equals the input exactly, both the box and the label report PlainText, and a grab of the box contains none of those pixels. Other labels that show stored titles probably need the same plain treatment, using a small helper.